The archive reader code uses the project's shared utilities (result and error types, positional file reads, little-endian loads, seeded id sets and maps, the parallel runner) as if they were members of its own namespace. Those utilities are meant to sit in their own shared `common` namespace, and the archive code should refer to them there rather than relying on them being visible unqualified. That keeps the shared layer separate from the archive format code, avoids name clashes, and makes each dependency obvious at the point of use. Behaviour must stay exactly the same.

The database source writes `Err{...}`, `Ok{}`, `IoError::from_errno`, `ReadSome`, `pread_some`, `pread_exact`, `load_le`, `SeededIdSet` and `run_in_parallel` bare inside `quillmoor::dat`. That compiles only while those names are reachable from the dat namespace. Once they are meant to live in the shared `common` namespace and not leak into dat, every unqualified use is a lookup that should fail. That covers the header reader, `open`, the block window, the chain readers, the directory walks and `read_node`. The fix is to spell each of them as `common::...` so the code names what it depends on.

I could add a `using namespace common;` or a handful of using-declarations at the top of the dat namespace and leave the bodies alone. That would be the smallest edit, but it puts back the leakage the separation is meant to remove. Anything else in dat could then pick these names up by accident again. Explicit qualification is noisier, but it is mechanical, easy to review and leaves no hidden import. So I qualify at every use site, including the return types such as `DatResult<common::Ok>`.

The declarations have to match the definitions. In the class header, `read_chain_into`, `read_directory` and `read_node` change to `common::Ok` and `common::SeededIdSet`, and the `Index` alias becomes `common::SeededIdMap<DatFileEntry, EntryId>`. `DatError`'s implicit constructor from an I/O error and `path_error` take `common::IoError`, and `io_error()` returns it. The archive builder and writer, and the directory statistics walk, get the same treatment, including `common::hex_id` there. The `hex(offset)` calls in `read_node` stay as they are; that is probably a helper local to this file, but I should confirm it is not one of the moved utilities. The same goes for `BinReader`, `BinError`, `Record` and `FileDescriptor`, which I leave unqualified and need to check are really declared where they are found today. The `QM_TRY` and `QM_ASSIGN_OR_RETURN` macros also need a look: if they expand to a bare `Err` or similar, they break outside the namespace that used to provide it. They should qualify fully themselves.

One subtle point is the implicit conversion chain. `DatError(common::IoError::from_errno(errno))` and the `QM_TRY` around `common::pread_exact` still depend on `DatError` accepting a `common::IoError` implicitly. So the constructor's parameter type has to change in step, or those conversions silently stop matching. In `read_header`, the `read_failure` parameter becomes `std::optional<common::IoError>`, which must match the `failure` member of `common::ReadSome` passed from `open`.

The longer qualified names push some lines past the column limit. I rewrap the `common::Err{DatError::corruption(...)}` returns and the multi-line signatures of `read_chain_into` and `read_node` so they format cleanly. No logic changes. The block-size check (`<= 4` together with a nonzero root offset in `open`, and `<= 4` alone in `read_chain_into`), the `size > file_length_` guard, the node-count limit against `file_length_ / kNodeSize` and the depth limit all stay exactly as they are.

For testing, success is mostly that everything builds with the utilities reachable only through `common`. The existing tests should then pass untouched. These include opening a missing path (a path error wrapping the errno), a short or directory-backed header read (end of data versus the read failure), chains longer than the file, looping or over-deep directories, and the parallel walk falling back to the serial one. If a test can be compiled without any `using` of the shared namespace, that pins down that the dat code no longer relies on the names leaking in.